When a program asks to load the platform's own module by name, the loader searches for it like any other module, next to the program's device path. The platform module is not found there, so the load fails. Loading it by name should give back the platform module itself, so that programs relying on it work.

Right now ModuleRegistry::Load takes the loader lock and always resolves the file with LocateModule(name, ProgramDevicePath()). It then stats the host path and rejects anything that is not a regular file. For the platform's own module name, that search probably has nothing to find, so Load returns an error. I want to branch before the lookup: if IsPlatformModuleName(name) matches, resolve through LocatePlatformModule(); otherwise keep the existing LocateModule call. Both return the same result type, so the error check and the stat/S_ISREG validation apply unchanged. I prefer this to teaching LocateModule about the platform module, because that function takes a search base, and the platform module does not depend on the program's location.

I still need to check how IsPlatformModuleName treats case and extension variants, and whether a full path to that name should also match. A test should load the platform module by name from a program whose directory lacks it and expect a valid HMODULE. A second test should confirm that ordinary names still resolve relative to ProgramDevicePath.